Loading a car set reports failures through its own error enum, separate from the error type used elsewhere in the project. Callers end up with two vocabularies, and checks differ by subsystem. Car set loading should report through the shared error type so that every caller checks success the same way.

Today the command-line loader calls LoadCarSet, stores the result as a CarSetLoadError, and compares it against CarSetLoadError::None before returning kSuccess or failing with the LoadErrorText message. Recovery code already returns the project-wide Error from WriteRecovery but still returns CarSetLoadError from OpenRecovery. I want LoadCarSet to return the shared Error. Its values are NotACarSet, NewerCarSetVersion and OpenFailed, with OpenFailed replacing CouldntOpen. Keeping a separate enum with a converter would leave the split in place, so I'm dropping it instead.

In this file, LoadCarSetFile needs to store an Error and test it with Ok(error). That means including game/GraphicEnvironment.h, probably because the shared Error lives there. LoadErrorText must accept Error and keep its text for the newer-version case. Every other caller has to move to Error, including the benchmarks, the write-fault tests, OpenRecovery and the car set file tests. The tests should pin down the mapping: a wrong header or an empty file gives NotACarSet, versions 111 and 500 give NewerCarSetVersion, versions 105 and 99 give NotACarSet, and a missing path gives OpenFailed.